Parameters must be created so that their call tables match what the host expects: one destructor slot, thiscall at every slot. This preview-notification test still builds its boolean preview parameter directly, so it may stop compiling or test something other than what plug-ins actually hand the host.

The preview-notification test builds an AAX_CParameter<bool> with std::make_unique, using a binary taper and an "off"/"on" display. It passes that parameter to Keep with a step count of 2 and kDiscrete. It then checks that HandleHostNotification returns kAAX_Success with null data and with a size of 2. The parameter interface is now checked against the host's table layout by static asserts on AAX_IParameter's slots. The AAX_CALL markers on overrides are going away because every slot is plain thiscall. I want the test to use the same creation path as plug-in code, AAX_MakeParameter, rather than naming the concrete class. Then it keeps working if construction or the returned type is tightened.

The arguments stay the same, and so do Keep's step count and kDiscrete, so the assertions still test the same thing. The test should still show that preview notifications reach only a preview parameter and that short or null payloads return success. Other places that build parameters with make_unique probably need the same switch and still need a look.